Several source files in the platform layer and the MFC-style wrapper code no longer match the project's formatter style. Some lines run past the configured column limit. Others wrap earlier than they need to. The system colour table's columns are out of alignment. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, which makes reviews noisy. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

The code in this file already does what it should. What is wrong is its layout. Two statements run past the column limit: the `n` computation in `DrawEdge` under `BF_ADJUST`, and the `plot` call inside the nested loops in `BitBlt`. Other statements are wrapped earlier than the limit requires. These include the `cairo_image_surface_create` call in `GetDC` for the screen DC, the parameter list of `CreateFontW`, and the bounds test in the `toggle` lambda of `DrawFocusRect`. The `kSysColors` initializer has hand-aligned columns that drift by a space in a few rows. The same thing appears in the neighbouring files: the header's `CreateFontW` and dialog declarations, `CFont::CreateFont`, `CWnd::SubclassWindow`, `Reader::skip` and `createFromTemplate`.

The likely cause is that these lines were edited by hand, or after a change in the formatter configuration, and nobody reran the formatter. I will not adjust individual lines by eye. Instead I run the project's formatter over the affected files and accept its output wholesale, so the tree is a fixed point of the tool. Hand-tuning would just drift again. Another option is to wrap the colour table in formatter-off markers so it keeps a custom grid. I am not doing that, because the formatter already aligns the five-per-row `RGB(...)` entries into columns by itself once the spacing is normalised.

The output is not always prettier than the original, and I take it anyway. In the header, `GetRValue` becomes `((c)&0xff)` with the spaces around `&` dropped. That is an odd rendering, probably because the formatter cannot tell whether the `&` is binary. It is the same expression, though, and fighting it would only bring the churn back. The `RGB` macro's continuation backslashes get padded out to a common column. In the dialog code, one ternary's `: firstTabItem(hwnd)` shifts by a column, and another ternary collapses onto a single continuation line. `Reader::skip` has its `if`/`else` bodies split onto their own lines. All of this is whitespace only.

The main risk is an accidental token change, so I am checking for it specifically. Joining `DWORD clipPrecision` onto the previous line in `CreateFontW`, and `BYTE underline` onto the first line in `CFont::CreateFont`, must not drop or reorder parameters. The header declaration and the definition still have to agree. The `DrawFocusRect` condition must keep every clause in the same order: the clip rectangle checks, the `sx < 0`/`sy < 0` checks, and the `px.width`/`px.height` upper bounds. In `BitBlt`, the `if (have[...])` guard must still control the `plot` call once it moves to its own line. It stays a single statement with no braces, so it does. The 25 entries and their order in `kSysColors` must be unchanged, because the `GetSysColor` indices depend on position.

Nothing outside formatting should change. I will keep this separate from any functional work so the history stays readable. Before anything else lands, it is worth checking whether other files in the tree also drift from the formatter's output.

For verification, the meaningful check is that the formatter reports no differences on these files afterwards, and that the project builds and its existing tests pass unchanged. A whitespace-insensitive comparison of each file against its previous contents should come back empty. That confirms the only changes are in layout and the behaviour of the GDI, dialog and wrapper code is exactly as before.